When several launches start at nearly the same moment, they are meant to end up as one instance: one serves, and the others hand their files to it and exit. Nothing checks this today. The launch lock that keeps them in order also leaves its state in a file, so a launch that dies while holding it can leave a lock behind that the next launches must judge stale. The lock should be released by the system whenever its holder ends, however it ends. A test should show that launches started together give one instance holding every file.

Today `InstanceChannel::start` takes a `QLockFile` on the socket path plus ".lock" with `tryLock(lockMilliseconds)`. If that fails, it logs "could not take the launch lock" and goes on to `handOver` anyway. `QLockFile` probably keeps its holder's details in the file and relies on a staleness check to recover from a crashed holder. So a dead launch can leave a lock the others must wait out or second-guess. I want an advisory `flock` on a file in the private folder instead. The kernel drops it when the descriptor closes or the process ends, and taking it writes nothing to the disk.

I'll wrap this in a small class whose constructor opens the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `O_CLOEXEC` keeps spawned children from inheriting the lock, and `O_NOFOLLOW` refuses a symlink there. It then polls `flock(LOCK_EX | LOCK_NB)` every 10 ms until a `QDeadlineTimer` of `lockMilliseconds` runs out. It retries on `EINTR` and treats any error other than `EWOULDBLOCK` as a failure. On failure it logs the same warning with the reason and closes the file, so the launch goes on unlocked, as it already does without a runtime folder. The descriptor wrapper releases the lock when `start` returns. The `QLockFile` include gives way to `QDeadlineTimer`, `fcntl.h` and `sys/file.h`.

The test holds the same `flock` itself and starts three launches: uno, duo, and uno again. After 700 ms, all three must still be running and none may have logged "listening on". That probably needs `lockMilliseconds` to be well above 700 ms, which I should check. Then it releases the lock. Exactly one launch must still be serving after 3 s, and the others must have exited normally with code 0. The server must open both boards, and the log must never mention "launch lock".